Opening a file "with the desktop" behaves differently depending on where it is done. The AVI setup dialog's "Play AVI" tells the user when no player could be started, even when that is only known after the call returns. The file browser, the batch window's image and thumbnail viewer, and the main menu's AVI play command open files silently and say nothing when no program handles them. All of these should report that failure the same way. Separately, starting an AVI run onto a file that already exists should ask before overwriting it, as saving a bitmap should.

Today `TAVISetup::PlayAvi` builds an "Unable to play … !" message. It then either calls a replaceable `TMediaLauncher` or falls back to `OpenWithDesktopPlayer`. That function looks for `xdg-open`. If it finds it, it starts it as a `QProcess` with no parent, so closing the dialog does not kill a player the opener may still be waiting on, and it sends the output to the null device. The failure callback runs at most once, through a shared, exchanged `std::function`, when the process ends abnormally or with a non-zero code, or fails to start. Without `xdg-open` it uses `QDesktopServices::openUrl`. Elsewhere, in the browser, the batch form and the commands builder, code calls `QDesktopServices::openUrl` directly. Its result only says whether something was handed off, so a missing program goes unreported there.

The cause is that the careful logic sits in the AVI setup module, tied to its own test seam. I will move it into a shared app-level desktop opener with a replaceable hook and the real implementation behind it. Then `PlayAvi` passes the file and a failure callback that calls `ShowError`, and the launcher singleton, its setter and the now unused includes (`QDesktopServices`, `QProcess`, `QStandardPaths`, `QUrl`) leave this file. Keeping a second, AVI-only seam would just duplicate the shared one. The header comment should say that "Play AVI" goes through the shared opener instead of listing a launcher among the replaceable parts.

The other callers switch to the shared opener and pass their own messages. The browser's `OpenWithDesktop` member has to return true straight away, because the answer may come later. The batch form drops its default `OpenDocument` so that, when no document opener is set, it falls back to the shared opener with a "No program to open … was found." prompt. The main menu's AVI play reports "Unable to play %1 !". The AVI tests switch from `SetMediaLauncher` to the new setter. The PATH-based test calls the real opener under its new name and still has to pump events until the failure arrives, because the process end comes as an event.

For the overwrite question: `RunAvi` appends ".avi" when the chosen name has no suffix, and the save dialog itself does not ask about an existing file. So after the suffix is settled, I ask whether the existing file may be written over. If the user declines, I return before `saveDialogName_` and `saveDialogFolder_` are updated. The image save path in the main services needs the same check on the ".bmp" name it really writes, because the extension can change after the dialog.

The existing test that starts a run on a pre-created AVI has to answer Yes to the new prompt. It should also check that the second prompt's text is "Overwrite " plus the path plus " ?", and keep its checks that no output was opened and Play stays disabled. The delayed-failure test must still show that the error appears only when the stored callback is finally called.